Stopping a report run does not take effect while a single long database read is running. The stop request is only checked between periods and between summary rows, so one slow period's history query, or the report's own query, runs to its end before the stop is noticed, and the operator waits. A stop should end any long read of the run promptly. Rows already computed must still be written whole, the last good report must be left as it was, and a stopped run should end as a stop rather than as an ordinary failure.

Today RunReport asks StepProgress before each period's BuildPeriodHistory and breaks out with stopped set when it returns false. After the loop it flushes the extraction and, if stopped, throws a plain Error saying the run stopped at CurrentPeriod and no report was written. The granularity is the problem. The check only runs at period boundaries, so it cannot reach inside a history statement. The later reads, FillReportHistory and the report's statement, are not covered at all, and the workbook and CSV fill only checks every few hundred records.

I would rather not thread checks into every statement the run issues. The connection can carry a stop check instead, so that any long read through it ends with StoppedError and never comes back as a shorter result. I install the check on the connection at the start of the run with StopPending. A history statement cut short then arrives in the period loop as StoppedError. I catch it there and set stopped, so the run still flushes what it computed and reports the period it stopped at, as it does now. That stopped message then becomes a StoppedError too, so callers can tell a stop from a failure.

The writing must never be cut short, so I clear the check around the main flush and set it again afterwards. That keeps FillReportHistory and the report's statement stoppable. I also clear it before share(), and first thing in the catch-all handler, because the flush after an error must not end early because a stop is still pending. The finish lambda captures the connection and clears the check too, so the connection never keeps a check belonging to a finished run. Writes through the connection are probably never stopped anyway, but clearing the check makes these paths plainly safe.

Tests should stop a run in each phase. That means a history statement, the report's statement for both the workbook and the CSV output, between records, and the variance kind's statements after the extraction. Each should end with StoppedError and name the right place, and the last good reports must stay unchanged with no temporary files beside them. At the connection level, a stop should end ordering, whole-result reads, forward-only reads and table reads, while writes in a transaction run to their end.